A page's social picture can now come from a row's image value, but that value is often a path to a picture file inside the site, not a full URL. A page has to name the picture by an absolute address. A file inside the site root should be served at its own name, encoded, with no index or clean-URL rule applied. An absolute http or https URL should be kept as given. Anything else should be refused with a clear reason. Separately, a page that is a link to a file outside the site root should still get its address at the link's place.

Today `SiteAddressing` turns pages into addresses. `addressOf` joins the base URL with the page's `pathBelowRoot` and runs it through `pages::pageAddress`, which applies the page rules: an index file is served at its folder, and with clean URLs the `.html` or `.htm` suffix is dropped. That is right for pages and wrong for a picture. Under clean URLs a file named `index.html` in a pictures folder would lose its name. So I won't reuse `addressOf` for images. I'll add an image method next to it that reuses `pathBelowRoot` for the root check and then sets the base path plus the decoded path below the root directly, with no rule applied.

The method takes the value and reports why it fails through an out-parameter holding an enum: none, no base URL, no such file, outside the root. A bare optional can't tell the caller which message to print, and the command line will want to name the reason. The order of checks matters. A valid http or https URL with a host comes back fully encoded, even with no base URL, since it needs no base. After that, a missing base URL is reported before the file is looked at. Then the value must be an existing regular file. Then it must lie below the root. So `ftp://…` is not a URL to us. It is taken as a file path that isn't there, and the problem is no such file. A folder such as `site/pictures` is also no such file.

The tests need to pin down each of those outcomes. A space in an absolute URL comes back as `%20`. A file with a space in its name gets an encoded address under a base that has its own path (`/v2/`), which checks that the base path is kept and not replaced. A `./`-prefixed `index.html` keeps its name and suffix, with addressing built with clean URLs on, so a stray index or suffix rule would show. There is also a missing file, a folder, another scheme, a file in `other/` outside the root, and an existing file with no base URL. On success the problem must read none. The enum goes into data columns, so it needs a `Q_DECLARE_METATYPE`. The values are relative paths, so the test sets the current directory to the temporary folder before reading the addressing.

The fixture needs a picture file with a space in its name and an `index.html` beside it under `site/pictures`. I'll also list the fixture files one per line, since the list keeps growing and the paired layout is hard to read.

For the linked page, I add a symbolic link `site/linked.html` that points to `other/page.html`. The expected address is the link's own place below the root. That only holds if `pathBelowRoot` works on the path as named, not the resolved target. I believe it does, and this test keeps it that way: a change to canonical paths would put the page outside the root and fail here. The symlink creation is guarded by a `QVERIFY`. On a platform or file system without links the setup would fail, and that may need a look on Windows builds.

The command line and help text change alongside this. The `--social` picture now comes from the row's image, else the page's own og:image, else `--image`. How those callers turn each problem into a message still needs checking against the new enum values.